Today a site that mixes old and new pages has to pick a single profile (html32, html4 or html5) for all of them, or list overrides by path. That misreads pages whose doctype clearly says which HTML they are. We want a profile value "auto", accepted by --profile and by profile in the configuration, that examines each page with the profile its doctype names: html5 for <!DOCTYPE html>, html4 for HTML 4.01 and XHTML 1.x, html32 for anything else. check, tags, tag and count should all honour it. known, which lists a single profile's tags, should refuse it with a clear usage message.

Right now parseArguments accepts only the three literal names for --profile and reports "--profile takes html32, html4 or html5" for anything else. The site configuration loader has its own list and rejects other values with "unknown profile '…': html32, html4 or html5". A page's profile therefore comes from the option or from the nearest configuration's settings, never from the page itself. Mixed sites get every page read the same way, even though the doctype usually states the intended version plainly.

I'll add the value once, as AutoProfile in site_config.h. The argument parser and the configuration loader should both compare against that one constant so they can't drift apart. The loader's message becomes "html32, html4, html5 or auto", and the usage text explains how auto maps doctypes to profiles. Matching stays exact and case-sensitive, so "Auto" is still a misuse. That matches the other names, which aren't folded either. The profile should be resolved per page, late, once the page's start has been read, rather than guessed up front. That way it works the same whether auto comes from the command line, the top-level config or an override, and the language server can re-resolve on every didChange. Where the server resolves this still needs a look.

The known command is the awkward case. It prints one profile's tags, and there's no page to read a doctype from. The honest answer is a usage error: "known needs a profile: html32, html4 or html5", followed by the usual "Try 'tagvetter --help'." line. I'll check this after the existing "takes no arguments" check.

The detection has edge cases. An XML prolog before an XHTML doctype has to still yield html4. Lowercase "<!doctype html>" counts as html5. A file that starts with plain <HTML> and no doctype falls back to html32. Parallel runs with -j must give each page its own profile, not share the first one resolved. count across pages of mixed profiles should still produce its census line in the normal form.

The CLI test should prove that auto is exactly equivalent to running each page alone with the profile its doctype names. For check in GNU format, tags and tag b, I'll build the expected output from solo runs with --no-config and an explicit profile, prefixing paths where a lone run omits them. Then I'll compare that against both --profile=auto with -j3 and a tagvetter.toml saying profile = "auto". The body should mix tags whose treatment differs between profiles: center, misnested b/i, an unknown sidebar and a stray td. That way a wrong profile changes the output. The test also needs to pin the known error text exactly, keep "Auto" in the misuse list, and check that count over the three files finishes with CliOk and the census line.